The table view's condition handling is only tested with hand-picked, well-formed condition texts. Users type all kinds of partial or garbled conditions into the filter and search fields: stray separators, half-written numbers, lone operators, empty text. We need confidence that any such text, whatever the column and options, leaves the table in a sane state. A filter should never show more rows than before, and should never show the same row twice. A successful search should always land on a row that actually exists. Please add coverage that exercises this broadly and reproducibly.

The existing TableView tests drive MATRIXSEARCH and MATRIXFILTER with specific, readable conditions. The parser behind them reads digits, the separators colon, comma, semicolon, pipe, ampersand and tilde, the comparison signs, and number parts like '.', '-', 'e' and 'E'. Odd mixes of these are where an index can run past nrows or a row can be copied into sortindex twice. So I want a property test over random texts built from exactly those characters, plus the cell letters present in the fixture table "ab 10 … ef 5".

I'll use the withtable fixture with a five-row table and a fixed-seed std::mt19937 so any failure reproduces. SCOPED_TRACE shows the failing text. Each round draws a text of up to 11 characters, which allows empty text too. It also draws a random mxsearchcol, a start row from -1 to 6 (so values just outside the table are covered), and an options mask below 64. If MATRIXSEARCH reports a hit, the row must lie in 1..nrows. After MATRIXFILTER, nrows must not grow, and the first nrows entries of sortindex, once sorted, must have no adjacent duplicates. That requires algorithm and random.

Filters compound across rounds, which is useful because it tests filtering an already filtered view. But the table would soon collapse to zero rows and stop exercising anything. So whenever nrows reaches zero, and also every seventh round, I reset the view with FREEMXSORTINDEX and nrows = 5, the way the reset does. A filter can set a message, so core::msgkey is blanked each round to keep later rounds independent. The loop stops at the first failure, so one bad text doesn't bury the output under 300 traces. If this finds real faults, the fixes in the parser probably belong in the same change.